The formats listing only tells users which file extensions each formatter writes. Some formatters can also read extra extensions that they never write, for example a TIFF formatter that also accepts PNG input. That information never appears, so users cannot find out from the listing that such files are accepted. Both the plain-text listing and the JSON listing should show the extra readable extensions. The text form should stay compact and readable, along the lines of "tiff,tif (reads png too)". JSON consumers should get the full list of readable extensions next to the existing written ones.

Today printFormats emits each formatter's fileExtensions() joined with commas in the text output, and as an "extensions" array in the JSON output. The formatter apparently also exposes readableFileExtensions(), and the listing never uses it. That is where input-only extensions would show up. I'm assuming from how I plan to use it that the readable list starts with the written extensions and then appends the read-only ones. I should confirm that ordering against the formatter implementations before relying on it.

For the text output, I'll add a small helper that takes a formatter. It joins the written extensions. If the readable list is longer, it appends " (reads ... too)" listing the entries from the written list's size onward. This is simpler than a set difference, and it keeps the line short in the common case where both lists are the same. If some formatter ordered its readable list differently, the wrong names would be shown, so that prefix assumption needs checking. When the readable list is the same length or shorter, nothing is appended and the output matches what it is today. For JSON I'll add a "readExtensions" key holding the whole readable list, leaving "extensions" alone so existing consumers don't break. I'm also reformatting the switch in outputTypeName and the loop in joined onto separate lines. That is style only and changes no behaviour.

Tests should cover a formatter with extra readable extensions and confirm the text line contains the "(reads x too)" suffix with comma-separated extras. They should check that a formatter whose lists match produces exactly the previous text. In the JSON they should confirm "readExtensions" is present and equals the full readable list while "extensions" still lists only the written extensions.